The command-line tool's error messages are inconsistent. Some start with the file name, some carry no prefix, and the Graphviz failure only has to appear somewhere in the output. Every error should begin with "ramifex-cli: ", followed by the offending path when there is one, as command-line tools usually do. That way scripts and users can tell where each message came from.

Right now these map tests only check that stderr contains the Graphviz error, or that the expected text appears somewhere in it. For the rendering failure in exportDotRenderReportsGraphviz, "Graphviz è terminato con il codice di errore 1." can sit anywhere in the output. In graphvizRuns, a failing run is only checked for its exit code, a substring, and an output file left untouched. With a fixed "ramifex-cli: " prefix going in front of every error, these loose contains checks would still pass even if the prefix or the path were missing. So I'm tightening them to startsWith checks on the prefix, then the path, then ": ".

I have to watch the edge cases. For --render the failing file is the JPEG, so the path is the book path plus ".jpg", not the book path itself. In graphvizRuns I add the prefix check only under `code != 0`, because a successful run writes nothing to stderr that needs the prefix. I keep the "Error: syntax error in line 3" check as a contains check, since Graphviz's own output comes after our line. The other test files need the same prefix updates, and the CLI error path has to be changed to emit the prefix, which still needs a look.